The core bring-up does not start any of the stack's layers. It logs the daemon name and reports success, and core release tears down only the event base. The MIB, access layer, adaptation layer, DSM layer and radio link are never started or stopped, so nothing can move through the stack. Those layers should come up in dependency order during start and go down in reverse during release. Any failure should be logged by name and fail the start. The daemon server and DME still have to be handled in their places.

Today `_core_start_layers` only holds comments naming the init order: MIB, access layer, adaptation layer, DME with the event base, DSM layer with `macAddr`, daemon server with `dmnNme` and the base, and radio link with the config and base. It casts `aipBase` to void, logs `dmnNme`, and returns true. `_core_release` has a matching comment listing exits from daemon server down to MIB, then frees the base. The adaptation layer sends through `rlink_send`, and the DSM layer fetches adaptation primitives, so those layers already depend on each other and need the fixed order.

I'll include the layer headers and call `v2x_mib_init`, `access_layer_init`, `adaptation_layer_init`, `dme_dsm_init` (passing `macAddr` cast to `const char*`) and `rlink_init(aipcCfg, aipBase)`. Each call is checked against nonzero, logs an "err!!!!" line naming itself, and returns false. The existing comment says the caller unwinds on a failed step, and `_core_release` is meant to be harmless for layers that never started. So I don't need per-step rollback here, but each exit function probably must tolerate being called without its init; I should check that. DME and the daemon server aren't ready, so I'll leave placeholder comments marking their slots and expected error text rather than reorder later.

Release runs newest first: `rlink_exit`, `dme_dsm_exit`, `adaptation_layer_exit`, `access_layer_exit`, `v2x_mib_exit`, all before the base is freed. That ordering matters because owners delete their events on the base. Tests should pin that a failing init makes start return false and that release after a partial start doesn't crash. They should also check that exits happen before the base goes away.